In the fluid step loop, the thermal start-of-step estimate and the implicit thermal sweeps rebuild their conductance sums by walking every entry of every node on every call. This is slow on large models. The sums should be prepared once for a run and refreshed as needed. Results must stay bit-for-bit identical, including when a user block changes statuses, activities or values between sweeps.

Right now FLTSIT calls FLTNIM on every step, and FLTNIM reaches STSTAB and SFBKTS. Those two get each node's sums from FSTGSM and SFGSUM, which walk the node's entries one at a time every time. STSTAB works from Told and Tfold for diffusion nodes, then runs fl_arithmetic_step on the arithmetic nodes. My plan is to keep a prepared set of thermal entries and pass it through FLTNIM into STSTAB and SFBKTS. Before each use it gets made current, so a user block's edits still show up. Sizing costs a full pass over the network, so I do it once in FLTSIT, after flt_loop_start and before the first step. It could go inside FLTNIM, but then it would repeat every step.

FLTNIM and its header take a new parameter. The test helpers for SFBKTS and STSTAB need updating to build and size their own entries. The arithmetic update gets split out so it can take precomputed sums. A test should run the estimate and several sweeps over one set of entries. It should change statuses and values between sweeps, on a model with every entry kind, and require exact equality with the per-entry walk.